Opening a PAF file maps it straight from disk. If another program shortens or rewrites the file while a run is still reading it, the run can see changed data or be killed by a signal. A run should keep reading exactly what the file held when it was opened.

Today `PafFile::open` opens the path, checks with `fstat` that it is a regular file long enough for a header, and then maps it with `mmap(..., MAP_SHARED, ...)`. Every later read goes through that shared mapping, so another program's edits show through. Pages past a truncated end fault when touched, which is the signal that ends the run. Switching to a private mapping would not help, because truncation still faults there. The fix is to read the whole file into memory once at open and hand the bytes to `openImage`, the same path in-memory images already take. The `mmap`/`munmap` handling in `close` then goes away.

That means a size cap (PAF offsets are 32-bit) and a result for a file that changes while it is being read. I also keep the folder and not-a-file cases. In the test I open a small family file and read individual 6's name. Then I truncate the file to zero with `truncate` (this needs `unistd.h`). I expect the same name back and no host messages.